The physics world class does not build: its member function that returns a ball's orientation is named the same as the orientation type, so later uses of that type inside the class and in its out-of-line definitions no longer resolve to the type. It should compile while keeping the existing accessor names.

In CPhysicsWorld, the declaration `Rotation Rotation(int ball) const` introduces a member function called Rotation. After that point, inside class scope, the plain name Rotation means the function. So the `const Rotation&` parameter of SetRotation and the `Rotation rotation{}` field in the private Pose struct pick up the wrong meaning. GCC rejects this because the name changes meaning within the class. The same problem hits the body of CPhysicsWorld::Rotation in the source file, where `Rotation out{}` names the function rather than a local of the type.

I could rename the accessor to something like GetRotation, but that would break every caller. A nested type alias would also work, but it adds a name to the class. The smallest fix is to spell the type as desk::Rotation wherever it appears inside the class or its member definitions, and to do the same for the out-of-line return type for consistency. Other member bodies that mention the type probably need the same treatment and still need a look. A test should build with GCC and check that SetRotation followed by Rotation returns the same matrix.